ReflectedObject handles are now made, read and dropped on worker threads while the editor thread keeps changing values. The per-object cache behind those handles cannot cope with this. When the last handle goes on one thread while an emission on another thread is about to reach the cache's listeners, the emission can call into a destroyed object. The cached stateless mode is also read and written by several threads without any synchronisation. I want the object cache and its per-property caches to survive this use. Concurrent handle use must never touch freed memory or produce a torn cached mode.

Today ReflectedObjectContextData is built with a public constructor that calls reset(object). reset() wires three InlineConnections to the object's structure signals through lambdas that capture a raw `this`. The destructor disconnects them first. That is fine on one thread. It breaks when the last handle drops on a worker thread while the editor thread is inside, say, a propertyAdded emission that has already picked up the callback: the disconnect and the call race, and the lambda dereferences a dead `this`. The cached stateless mode is a plain std::optional. statelessMode() hands out a reference to it, and callers read it twice, once to test and once to dereference, so a concurrent resetAnnotationsCache can slip in between.

For lifetime, I make the context shared-owned and have the listeners refer to it weakly. The class derives from enable_shared_from_this, and the constructor takes a private tag so the only way in is a static create(object), which builds the object under make_shared and only then calls reset(). weak_from_this() is empty inside a constructor, which is why construction has to be split this way. Each listener becomes a small functor holding a weak_ptr. It locks the pointer and calls the member function only if the context is still alive. It is no larger than the weak reference, so std::function stores it without allocating. The connections become ScopedConnection returned by the connect calls, with nullptr passed where the inline connection pointer used to go. The alternative would be to capture a shared_ptr in the listener, which would create a cycle with the connection the context owns. Adding a mutex around emission would be the signal library's job and would not fix destruction anyway. The properties-reset listener now goes through a member objectReset(const ReflectedObject&) instead of an inline lambda, because the functor needs a member pointer.

The per-property caches get the same treatment. BoundPropertyContextData's own change listener keeps it alive during a delivery, so a slot cannot simply delete it. The slot type becomes LazyOwner with a Retire deleter. Retire hands the cache to its retire() path: mark it retired, disconnect, drop the back-reference to the object context, and let the last shared hold go. I also add existingPropertyContextData(index) for callers that want a slot only if it is already there, without creating it or logging out of range.

The stateless mode becomes an std::atomic<int8_t>, with -1 meaning "not computed" and the enum's value stored otherwise. Stores use release and loads use acquire. statelessMode() now returns the optional by value. ReflectedObject::statelessMode has to read it once into a local rather than testing and dereferencing separately. This assumes every Mode value fits in int8_t and none equals -1, which I should confirm against the enum.

Structure changes (add, remove, reset) are still confined to the owning thread, with no other thread using the handles meanwhile. So the slot vector itself needs no locking, and I say so in the header comment. ReflectedObject::initContextData must switch to create(); any other direct construction must switch too, and that still needs a search.

Tests should check three things. Dropping the last handle on one thread while another thread emits propertyAdded and propertyAboutToBeRemoved repeatedly never crashes and does not trip a sanitizer. A property cache stays valid for a change being delivered after its slot is removed. Concurrent setStatelessMode and resetAnnotationsCache calls never yield a value outside "none" or a valid mode. The single-threaded behaviour needs a test as well: slots follow adds, removes and resets, and a reset forgets the cached mode.